On POSIX systems, every staged temporary file is written, closed, and then opened a second time by name just so the group flush can sync it. That costs an extra open per file on the hot path. Each temporary name also asks the system for the process ID again. Staged files should stay open from their writing until their group is flushed. This must not run the process out of descriptors when a long queue builds up, and a late write error reported at close must count as a failed flush. Temporary names must still carry the right process ID in a child made by fork(), so cleanup of leftovers keeps working.

Today stageFile calls writeTemporary with durable set to false. That writes the bytes and closes the descriptor without a flush, and only the path goes back to the caller. Later, syncFiles takes a vector of paths, opens each one O_RDONLY, starts writeback with sync_file_range where that exists, and then runs fdatasync on each. So every article pays for a create, a close, an open and a second close. Separately, temporaryBeside and removeAbandonedTemporaries both call getpid each time they run.

My plan is to split writeTemporary. A new createTemporary does the exclusive create, the fchmod and the write, and it hands the open descriptor back. writeTemporary keeps its flush-and-close behaviour on top of it for the other publish paths. The caller then needs something that owns a staged file's path together with its descriptor. That becomes a move-only StagedFile in the header, with syncFiles taking pointers to them so it can close what it flushes. The committer's Pending then holds a StagedFile, and commitGroup has to take its group by non-const reference.

Keeping every staged file open without a limit is the obvious alternative, but a long queue of groups could then use up the process's descriptors. I'll count open staged files in a process-wide atomic and cap them at kMaxOpenStaged, which is 256. Past the cap, stageFile closes the file at once, and syncFiles reopens it by its temporary path, as it does now. That reopen also increments the counter, so release, which decrements it, stays balanced. fetch_add followed by fetch_sub on overflow may let two threads briefly disagree about the count, but the cap is only a soft bound, so that is fine. release is called from the destructor, from move assignment, and at the start of stageFile, so reusing a StagedFile never leaks a descriptor or the count. It only closes the file and does not remove the temporary.

Two failure cases need care. If the immediate close past the cap fails, stageFile unlinks the temporary and reports failure, matching what writeTemporary does. In syncFiles, a close can report a write error that fdatasync missed, so synced[i] becomes the result of release() combined with the fdatasync result. On Windows nothing is kept open: release returns true, stageFile keeps writing and closing, and syncFiles reopens by staged.temporary before calling _commit.

For the process ID, I'll cache it in an atomic and register a pthread_atfork child handler that resets it to zero, so a forked child asks again. Registering once through a function-local static keeps it out of global initialisation. Relaxed ordering is enough here, because any racing thread stores the same value. removeAbandonedTemporaries must use the same helper so its idea of "self" matches the names we produce. While touching the committer, I'll also drop its fileExists check before naming. publishStagedFile without replace already answers Taken for an existing name, so the extra stat only costs time and adds a race.

A test should stage 300 files, which is more than the cap, into one folder. It should check that syncFiles reports all 300 flushed and that the last temporary still holds its bytes. Then it should fork a child after the parent has cached its ID, have the child stage one file, and wait for it. Exactly one temporary should carry the child's ID. removeAbandonedTemporaries should then remove just that one and leave the parent's 300 in place.